The debug tools overlay (ImGui windows and the line renderer) damages the frame's alpha channel. Wherever a tools window or line is drawn over an opaque frame, the resulting alpha is no longer opaque. Screenshots and composited windows read that alpha, so the overlay shows up as translucent holes. The two tools materials also blend alpha differently from each other. Both should blend alpha the same way, so that anything drawn over an opaque frame leaves it opaque, while colour stays straight alpha over the frame.

Both tools materials already use straight alpha for colour: SourceAlpha, InverseSourceAlpha, Add. Their alpha blends differ and are both wrong. The ImGui material uses InverseSourceAlpha for the source and Zero for the destination, so the result is srcA·(1−srcA). That throws away the frame's alpha and is never fully opaque under a partly covering pixel. The line material uses Zero and InverseSourceAlpha, giving dst·(1−srcA), which only ever thins what is there. Either way an opaque frame stops being opaque wherever the tools draw. Anything that reads the alpha, such as screenshots or a compositor, then sees holes.

What I want is alpha that accumulates like paint: One for the source and InverseSourceAlpha for the destination, so the result is srcA + dst·(1−srcA). With a destination of 1 that stays 1. With a source alpha of 0 the destination is left untouched, and over a transparent target it still records coverage. Keeping the destination alpha outright, with Zero and One, would also keep an opaque frame opaque. But then the overlay would add no coverage over a transparent target, so I prefer the "over" form.

Rather than patch the two call sites separately, I'll put both blend states behind one shared pair of functions declared in the tools header. That header then needs the Material header for BlendState. The ImGui renderer and the line renderer will both call the pair, so they cannot drift apart again. The existing test should check colorBlend and alphaBlend on both materials against the expected states.